The test and source files do not follow one consistent layout. Many lines run past the column width the project wants, and short template declarations are split over two lines where a single line is preferred. Every file should read as if one formatter with one width setting produced it, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the dialog tests (TstQtDialogos, with its alAbrir helper and the checks around d.mostrar) contain lines that only fit a wider limit than the one we want. Examples are the QCOMPARE on the sorted button texts and the Caja brace-initialiser passed to mostrar. The template <class F> before alAbrir also sits on its own line. The other test files, the Almacen helpers and Form1::ComenzarTurno show the same pattern. My guess is that most of the code was formatted under an older, wider setting, so the problem is stylistic and does not affect behaviour.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave other files inconsistent and would drift again on the next automatic reformat. That means the other test files, the Almacen source and Form1 get reflowed together with this one. The edge cases are string literals. Long QStringLiteral messages should be broken only at existing adjacent-literal boundaries, or moved onto a new line as a whole, so the text in each message stays byte-for-byte the same. The split "\xCD" "AS" literal has to stay two separate tokens, or the hex escape would absorb the following letter. No test needs to change its assertions. The existing suites should pass unchanged, and that is what shows the reflow did not alter any message text or behaviour.